When a saved sim list is opened, family links that only one side holds still come back. Examples are a former spouse who still names a sim that has remarried, or a third sim that lists as its child a sim naming two other parents. These links should be dropped on reading, so that families read back as they were left. Links that both sides hold should stay as they are.

Right now familyLinksFromString reads each sim's line on its own and takes whatever links it names. The file stores parents only through the children lists, and a marriage appears on both spouses' lines. A list saved with stale one-sided links therefore rebuilds them, and the next open can attach a former partner again. I am making setSpouse and setParents let go of former relatives through detachFrom so that new files stay consistent. Files already on disk can still carry such links, though, so reading needs a pass of its own. That pass runs once every line of the section is read, since only then do both sides exist.

The new static dropOneSidedLinks walks the list and skips null sims. It clears m_spouse when the spouse doesn't name this sim back. It removes children that are null or whose hasParent(sim) is false. It clears a parent whose m_children doesn't contain the sim. One order question is whether a parent cleared early in the walk affects a later child check. Clearing a parent only happens when the parent lacks the child, so the two checks stay consistent. The section reader probably still has to call this, and that needs a look. Tests should pin down three things: a remarried sim's former spouse ending up unmarried, a stray child entry being dropped, and a fully mutual family reading back unchanged.